The lot-correction dialog "敷地の状況" only shows the combined factor after "戻る" is pressed. While the user is choosing conditions, they cannot see what each choice is worth or what the total will come to. The dialog should show each choice's factor and a combined factor that follows the choices as they change. It should also say when the その他 number is outside -100..100 and so has no effect. What is shown must match exactly what "戻る" stores.

Today the header gives LookUpLotFactors, which reads the table factors into the record, and FinishLotCorrection, which sets SonotaRank and SonotaHosei from the text and then combines. The dialog probably calls the two in sequence on "戻る". If I rebuild that sequence inside the dialog for a live preview, the preview and the stored value can drift apart. So I'm adding ApplyLotChoices, a single entry point that does the lookups and then FinishLotCorrection. It throws the same way LookUpLotFactors does and returns the "empty the box" flag. Both "戻る" and the preview will call it, the preview on a copy of the record built from the controls. The default table pointer keeps existing callers simple.

SonotaFromText currently returns rank 0 and hosei 1.0 for an out-of-range number. That looks exactly like "no adjustment typed", so the dialog cannot tell the two apart. I'm adding an outOfRange flag, set after rounding, so 100.4 is still in range. Tests should check that 100.4 is not flagged, that 101 and 1e9 are flagged with hosei 1.0, that non-numbers set emptyText but not outOfRange, and that ApplyLotChoices gives the same result as the two calls in sequence.